The editor view is moving off Qt's plain-text widget onto our own text area and text buffer. The bookmark code still reaches into the old widget's document, blocks and cursor, so it no longer builds against the new view and will not follow the new text model.

Toggling a bookmark, restoring saved bookmarks, keeping them in place while text is edited, and stepping between them must all work as they do now. Bookmarks should still sit at line starts, saved line numbers should stay 1-based, and the step command should still centre the target line and give the editor focus.

Right now every bookmark path goes through the QTextDocument behind the view. `lineNumbers` turns each stored offset into a 1-based line with `findBlock(...).blockNumber() + 1`. `toggleBookmark` takes the block holding the selection start and stores that block's position. `restoreBookmarks` uses `findBlockByNumber` and keeps only valid blocks. `followEditWithBookmarks` passes `characterCount() - 1` as the text length and snaps offsets with `findBlock(...).position()`. `stepBookmark` builds a QTextCursor on the target block, sets it and calls `centerCursor`. None of this survives once the view is a `TextArea` that owns a `TextBuffer` rather than a QTextDocument.

The buffer offers the same ideas under plainer names: `lineAt(offset)` for a 0-based line index, `lineStart(line)` for an offset, `lineCount()` and `length()`. So each call maps one to one. An offset's line becomes `lineAt(offset) + 1`. Snapping becomes `lineStart(lineAt(offset))`. The old `characterCount() - 1`, which dropped the document's trailing paragraph separator, becomes `length()`. I am assuming `length()` already means the text length without any such extra character. That needs checking in the buffer, because `Bookmarks::followEdit` depends on that bound.

For the caret I could keep a local helper that reads the selection start and asks the buffer for its line. But the view already needs that notion, so `caretLine()` on the view, based on `selectionStart()`, keeps the meaning of the old local `caretLine` and `toggleBookmark`: the line where the selection begins, not where it ends. I will drop the local helper and add 1 where a 1-based number is needed. Likewise, "put the caret at the start of this line and centre it" belongs to the view as `showLine`, so `stepBookmark` does not need to know about carets and scrolling. With the QTextBlock and QTextDocument includes gone, only the buffer and view remain.

Validity checks must be spelled out, because there is no invalid block to test any more. In `restoreBookmarks` I keep a line only when `line > 0 && line <= lineCount()`, which matches the old drop of zero, negative and past-the-end numbers. The sort and unique pass stays, since two numbers could still map to the same start. In `stepBookmark`, `showLine` clamps its argument. I still keep the early return for out-of-range lines so that a stale target does nothing rather than jumping to the first or last line, which is what the invalid-block check did before. The casts between qsizetype and int for line numbers are safe at the sizes we expect. The empty-buffer case is worth a check: `showLine` clamps to `lineCount() - 1`, so this probably relies on the buffer reporting at least one line.

Other users of the view need the same move. That includes the line-number gutter, which has to listen to buffer changes and the view's visible-lines signal, and the find bar's tints, which become view highlights. Those are being ported together with this. Any remaining caller of `document()` or `textCursor()` on the editor view still needs a look.

Tests should pin down several things. Restoring from a list with 0, a negative number, a line past the end and duplicates leaves only valid, sorted, unique line starts. Toggling with a selection that starts mid-line bookmarks that line's start, and toggling again removes it. `lineNumbers` round-trips with restore. After an insertion or deletion spanning lines, bookmarks land on line starts within `length()`. Stepping moves the caret to the target line's start and skips out-of-range targets.